When a UTF-8 source is written as ISO-8859-1, names built from header texts come out wrong. The name rules run on the raw UTF-8 bytes, so a header like "Köln" becomes a mix of a stray UTF-8 byte and an underscore. The names should be transcoded first, and each character ISO-8859-1 cannot hold should become a single '_'.

For Route::Utf8ToIso, the current table expects "K\xC3\xB6ln" to become "K\xC3_ln" and "\xC3\x97x" to become "\xC3_x". So the name rules treat each UTF-8 byte as an ISO-8859-1 character. The lead byte survives as a Latin-1 letter, and the continuation byte gets replaced. The result is neither valid UTF-8 nor the intended name. I want conversion to ISO-8859-1 to happen before the name rules. Then ö lands as 0xF6 and stays, "\xC2\xB7x" still gets its leading '_' before 0xB7, and × gives "__x".

The expectations for characters outside Latin-1 need pinning down too. Each CJK character, an emoji and the euro sign should each give one '_'. A malformed tail like "x\xE9" should give "x_". Alias names given with -alias: are probably formed from the unconverted text as well. They likely need re-forming from converted text through a shared hook. The usage text also gains a line for the source encoding, so the usage test's line count and numbers shift by one.